When a log file write fails part-way, for example because the process hits a file-size limit, the writer closes and reports the error once, but the file keeps the bytes of the record that was cut off. With 1000-byte records and a 4096-byte limit, the file ends 96 bytes into a fifth record, so anything that reads it back finds a torn record at the end. The wanted behaviour is that the record that fails is taken back whole, so the file always ends on the last complete record. Closing the writer and reporting the error exactly once stay as they are.

Today a failed write in CLogFile::Write closes the file. TakeWriteError hands back EFBIG once and then 0. Later writes on the closed file are silent, and the size limit's signal does not kill the process. The existing test checks all of that but also expects the file to be 4096 bytes long after 1000-byte blocks. That means it accepts a partial fifth record, and that partial record is exactly the problem. The write simply stops wherever the limit falls inside the record.

My plan is to note where the file ends before each record starts. If any part of that record's write fails, I cut the file back to that point before closing and keeping the error. That works no matter where the failure lands. Another option is to check remaining room before writing, but the writer cannot know the limit, and other errors such as a full device would still leave fragments. Cutting back after the failure covers every cause. I still need to look at how the write loops over short writes, so that the saved offset belongs to the whole record and not to a single chunk. The cut-back itself may fail too. In that case the original error is the one to report.

There are three edge cases worth testing. With 1000-byte records the fifth one fails part-way and the file must drop back to 4000 bytes. With 1024-byte records, four fit exactly into 4096, so the fifth fails at its very first byte. Nothing needs removing and the file stays at 4096, which is still failure index 4. A single 5000-byte record is bigger than the limit, so it fails on the first write and the file must end up empty.

I'll rewrite the test as a table of those three cases. Each case runs in its own child with a 4096-byte limit and writes to its own path. For each one the test checks the index of the write that failed, EFBIG returned once, 0 on the next call, and no new error after a write on the closed file. It also checks the final file size. The record size goes into each assertion message so a failing case is easy to spot.